When the kd-tree candidate search meets a node that lies wholly inside the query box, it walks that node's rows twice. The first pass sets the candidate bit and the second sets the inner bit. This doubles the per-row work on fully covered nodes, which are often the largest ones, and keeps two near-identical loops in step by hand. I want each covered row visited once, with the resulting marks, inner marks, bounds and pacing units left exactly as they are now.

In mark_candidates, the mark lambda loops over tree positions [begin, end). For each position it maps to a row with tree.row_at, skips rows at or beyond n_anchors, sets the row's bit in marks and widens lowest and highest; after the loop it adds 4 * (end - begin) to units. mark_inner calls mark and then runs a second loop over the same positions, calling row_at again and setting the same bit in inner. So every kAll node costs two row_at lookups and two bit computations per row. The logic is also duplicated, and the n_anchors filter has to be repeated by hand in the second loop.

I'll give mark a within flag and set the inner bit in the same pass, reusing one computed bit. That way the filter sits in one place. traverse_boxes still gets two callables, so I pass small wrappers that call mark with false and with true. I keep units counted once per call at 4 * (end - begin), as before, so the pacer reading stays the same. Rows at or past n_anchors must still set neither array nor touch the bounds. The result should be unchanged. A test should compare marks, inner, and the word range against a brute-force box check, covering nodes that are fully inside, partly inside and empty, and a query that hits nothing, where lowest > highest should still give the 0, 0 range.